Turning an imported booking-file entry into a scan row is coded inline in the import button handler of the mobile-data dialog. Because that logic lives in the dialog, it cannot be tested without the UI. The length check on the number, its warning text and the row fields should stay exactly as they are.

Right now `btnImportClick` loops over the entries. If `entry.number` is longer than `kScanNumberLength`, it shows a German warning through the prompter. Otherwise it builds a `ScanRow` from the position, quantity and number, stamps it with the current date and an "HH:mm:ss" time, and passes it to `addCompletedRow`. That is pure data mapping tied up with UI calls. The handler also calls `QDateTime::currentDateTime()` itself, so a test cannot fix the timestamp.

I'll move the mapping into a free function next to `SampleScanRows`, declared in the header alongside the booking-file readers. It takes the entry and the time, and returns an optional row, with the warning text handed back through an out-parameter. The dialog then only chooses between `addCompletedRow` and `warning`. The counter and status update keep running for every entry, warned or not, as they do now.

A test should pin down:
- A number exactly `kScanNumberLength` long still gives a row.
- One longer gives nullopt and the exact warning text.
- The date and time come from the time passed in.